The browser program paths in the settings have poor defaults. Internet Explorer is hard-coded to one fixed Windows location, and Firefox, Opera and Netscape start empty. So preview in a browser only works if users set the paths by hand. Each default should point to the browser's program when it is installed, and stay sensible otherwise.

Right now SettingsModel gives fneInternetExplorer a literal path under C:\Program Files\Internet Explorer. That path is wrong on non-Windows systems, and it can also be wrong on a Windows install laid out differently. fneMozillaFirefox, fneOpera and fneNetscape default to empty strings. A fresh settings model therefore knows about at most one browser, and that only by luck. I want the defaults to come from where the browsers are actually installed. That logic belongs in a small preview-side helper header, not inline literals in the settings struct. The struct just calls one default function per browser in its member initializers.

Edge cases: a browser that is not installed should probably yield an empty string, as the current empty defaults do. The helpers run every time a SettingsModel is built, so they should be cheap and have no side effects. I still need to check that loading saved settings overrides these defaults, and that resetting settings to defaults picks up the new values. A test should pin down that each default is either empty or names an existing file.